The PDF engine sandbox can only be used from one thread at a time. The program has to serialise every call into the library, so documents are read one after another even on a machine with many cores. It should be possible to run several engine instances at once, each on its own thread, without one instance's trap or stack accounting reaching into another. A document that needs an unreasonable amount of memory should stop only its own instance, and a caller should be able to tell that this was the reason, rather than the whole program running out of memory.

Today the sandbox header promises one caller at a time, and the host side leans on that. The runtime keeps a single global call depth, wasm_rt_call_stack_depth. The trap boundary is the runtime's own wasm_rt_impl_try, which has one landing place for the whole process. Sandbox itself holds only the module, its imports, the file view, the longjmp target for invoke_* frames and the broken flag. If two threads entered two instances, their depth counts would mix, and a trap on one thread could jump into the other thread's frame. Memory growth has no ceiling of its own, so a hostile or huge document can take the process down.

I'm moving the per-call state into Sandbox: a call_depth, a jmp_buf trap_target and a trap_code. The translated prologue needs to reach the depth through its module pointer. So I add sandbox_of, which finds the enclosing Sandbox by offsetof of the embedded module, and a SANDBOX_CALL_DEPTH(module) macro for the translation's depth counter. That is cheaper and clearer than a thread-local depth, and it ties the depth to the instance, not the thread. The trap itself still needs a thread-local pointer to the running sandbox, because the runtime's trap hook receives no instance. That pointer lives in the source file with sandbox_trap, which I declare in a new sandbox_trap.h. sandbox_run saves and restores the outer pointer so nested runs keep working.

For memory I add SANDBOX_MEMORY_CEILING at 512 MiB, plus an out_of_memory flag that is set together with broken, so the public layer can report why an instance stopped. The one-time runtime and module setup and the invoke_* function types become shared across threads, guarded by a mutex. Tests should check that the exhaustion trap is driven by s->call_depth, and that depth returns to its earlier value after invoke. They should also cover instances running concurrently on several threads, and growth past the ceiling breaking only its instance.